In the rent invoice dialog for a contract, the grid's context menu offers "Премахни неплатен документ", "Анулирай неплатен документ" and "Сторнирай платен документ". Each one today only reports that the module is missing. Users need these actions to actually remove or annul an unpaid invoice and storno a paid one on the current row, so that reversals can be done from this dialog.

Right now the constructor of TfrmRentInvProF connects N1, N4 and N2 to lambdas that call modules::ShowModuleMissing with the menu text. That is the dialog's only use of foundation/shell/modules.h. The comment there says removal, annulment and storno belong to the reversals, and the header needs invproreversal.h for invprorev::TInvoiceRecord and TInvoicePosting. So I am giving each action a real slot, N1Click, N4Click and N2Click, and dropping the modules include. I prefer slots over bigger lambdas because each action has several branches. Annulment alone has four possible treatments: annul the row, add a credit note row, reverse the accrual, or credit the accrual. Those treatments need named helpers that share PostInvoiceReversal.

The main edge case is staleness. Each slot should first call a CurrentInvoice helper that reads the current row as it now stands in the database. When there is no current row, it does nothing. When the invoice has gone, it does nothing and reads the list again. Tests should confirm that each menu action reaches its reversal path and that nothing happens when no row is current. A ledger consistency check probably needs to allow for rent-contract documents that keep no account-pair turnover.